The test that turns a knob, sends MIDI clock and sends notes from three threads while an audio thread runs the effect chain builds its own audio-thread harness: buffers, the period counter, the stop flag, wait reporting and a final period. The same file already has a helper that does all of this for the other period-lock tests. The two copies can drift apart, so that this test ends up measuring something the others don't. It should run on the shared harness, keep its pacing and every assertion, and check exactly what it checks today.

Today `LiveEditsTicksAndNotesNeverHoldAPeriodUp` sits above `RunBesidePeriods` and builds everything by hand. It makes a `kFrames`-sized buffer per `CFXEngine::kBuffers` and an `io` pointer array. It starts an audio thread that installs `platform::PiMutex::ReportWaits(NoteWait, &waits)`, calls `fx.Process` in a loop and bumps an atomic `periods`, then clears the report hook on exit. After the writer threads finish, it sets `done`, joins the audio thread and runs one more `fx.Process`. `RunBesidePeriods` already ends with that same `done` store, join and final process, and its comment says it runs the chain on an audio thread that notes every lock wait. It hands `writer` a function that waits for n more periods. So the test duplicates the helper almost line for line, and the only part unique to it is the writer side.

I'll make the test call `RunBesidePeriods(fx, waits, ...)` and move it below the helper. It has to move because `RunBesidePeriods` is a function template defined in this file, so the call must come after a declaration of it. The other option is to give the helper a forward declaration and leave the test where it is. That only adds a line to keep in sync, so moving the test is cleaner. The setup before the call stays as it is: the `CountingFx` type table with `create`, `reset` and `fade` overridden, `fx.init({3, kFrames, 48000}, nullptr)`, and the per-slot `SetParam` calls. The local buffers, `io`, `periods`, `done` and the audio lambda all go away.

The pacing is the part to keep exact. Each sender used to send a burst of 32, then read `periods`, add 2 and yield until the counter got there. Inside the writer, `paced` becomes a call to the provided `waitPeriods(2)` whenever `n % 32 == 0`. The behaviour is the same as long as the helper's waiter measures "n more periods" from the moment it is called, which its comment suggests. The knob, clock and notes threads are started and joined inside the writer, so all three finish before the helper sets its stop flag.

There are edge cases to check in the helper. First, `waitPeriods` is now called from three threads at once. That is fine if it only loads an atomic counter and yields, as the old inline code did, but I still need to confirm it keeps no shared state of its own. Second, the helper sizes its own buffers. The test still calls `fx.init` with `kFrames` set to 128, so I need to check that the helper's frame count agrees with that. Otherwise `Process` could read past the buffers or work on a different period length than the engine expects. Third, the hook has to be cleared with `ReportWaits(nullptr, nullptr)` before `waits` goes out of scope; I'll check that the helper's audio thread does this the way the removed code did.

Nothing else should need to change. `Waits` is still declared in the test and passed by reference. Since the helper runs the final `fx.Process` after joining, the last knob value has already been applied when the assertions read the param blocks.

The test should still pin down the same facts, and I'll keep its assertions word for word. There must be no lock waits on the audio thread, and the message should report the longest wait in microseconds. Slot 1 must end with `last` equal to `kStores` and `outOfOrder` equal to zero. Every slot must have counted `kTicks` clock ticks and `kTicks` notes. If the refactor compiles and these still hold, the shared harness is exercising the same scenario.